The test sources don't match what the project's formatter produces. For example, the kernel-path instantiation macro aligns its line-continuation backslashes at a column the formatter wouldn't choose. The whole test tree should come out unchanged when the formatter is run, so format checks pass and style noise stays out of future reviews.

The macro TARN_ON_EVERY_KERNEL_PATH wraps INSTANTIATE_TEST_SUITE_P so that a suite runs over the reference, blocks, avx2 and avx512 kernel paths and is named through kernel_path_test_name. Its trailing backslashes are padded out to a column farther right than the longest line needs, and the formatter instead aligns them to the widest line in the macro. Nothing about the expansion is wrong. This is purely layout, so I re-align the continuations and leave the tokens, the value list and the naming function exactly as they are.

I'm not hand-tuning only this header, because the same formatter pass touches the other test and fuzz sources too. Those changes cover include order, wrapping of long calls, and one-line switch cases. One fuzz case also turns into a small block with a local. A test should pin down that every suite still instantiates under the same four path names, and that a formatter check over the tree now reports no differences.